Across the Qt window tests, every wait for a window to become active is written as a pair: a wait for activation followed by a separate settle step. That pair is repeated many times and is easy to get half-wrong. Tests should wait for activation in one consistent step.

In the map window test, going to file display and back now waits twice. Each time it calls QTest::qWaitForWindowActive on the main window or the map, asserts on the result, and then calls Settle() so pending events finish before the Pagenum and printed-text checks. The same two lines appear in the desktop, hex and screenshot tests. If a copy forgets Settle, the test can read state before the activation handler has reloaded the file from page 0.

I want one shared fixture helper, Activated, that takes the window by reference. It would do the wait, then settle, and return whether the window became active, so the ASSERT_TRUE still works at each call site. Taking a reference means host_->MainWin() and similar pointers get dereferenced at the call. The map test's assertions stay as they are. Page 0 and the "Trk  0 : 0 " text after returning still need to hold, which shows the settle still runs after activation.